Today the smooth-lighting pass runs inside the G-buffer flush, over every mesh pixel, on every frame. That includes frames that keep most of the previous picture and redo only a region. The work is wasted on pixels that are not redrawn.

On a kept frame, smooth lighting should be drawn only where the picture is redone. It must still come after the albedo and before the lights or the resolve read the normals. The final picture must stay the same as a full frame's.

Right now Deferred_Flush calls Deferred_SmoothLighting at its end whenever smooth lighting is on and advanced lighting is not off. At that point the frame does not yet know its redo region, so the copy and resolve cover all of Deferred_MeshRects. I'll have the flush only mark the pass as pending. The places that do know the region draw it, at most once per frame: Deferred_RenderLights and Deferred_CutsceneLights, plus ResolveAndPostProcess for frames that drew no light. Moving the call into each caller instead would duplicate the condition and risk drawing it twice.

Deferred_SmoothLighting takes a region, with null meaning every mesh pixel. The resolve keeps to the region's mesh pixels. The copy and the data must cover the region grown by the resolve's four-neighbour reach, using the mesh pixels within that grown region. So the file-local Grown in the frame code becomes a shared Deferred_Grown. An empty region means nothing to draw. Pixels outside the region keep the G-buffer's own normals, which the header comment should say.

The existing order test needs to check Copy normal after Mesh albedo and before Deferred resolve. A new test should show that a kept frame's resolve is clipped to the moving wall, not the still one, and that the picture matches a whole frame.